The serial port's paced reading doesn't hold up under fast streams. Today it rests QSerialPort's own read notifier for a fixed pause after a read. Each wake still goes through QSerialPort, which reads only once per notification. A stream of around 1 MB/s therefore still wakes the program far too often, and a fixed pause can leave the kernel's buffer filling up. I want each wake to take everything the device holds, up to a sensible limit. Pauses should shrink or vanish when data keeps coming. The first data after a quiet spell must still arrive at once, and hang-ups and read errors must still be reported.

Right now `readReceived` runs on `readyRead`. It loops while `bytesAvailable()` is positive: it calls `pollLines`, takes `readAll()`, feeds the parser and delivers. Afterwards it asks `m_pacer.pauseAfterRead(received, elapsed)` for a yes or no. A yes makes `pauseReading` find QSerialPort's read notifier among the port's children, disable it, and start `m_readPause`, which always has the interval `ReadPacer::PauseMs`. `resumeReading` hunts for the notifier again and re-enables it. Each wake can only drain what QSerialPort pulled in on its single notification. So pacing can cut wake-ups but never make one wake take more, and the pause length never responds to how much is waiting.

The fix I want is for the port to read the descriptor itself. In `openDevice` I find QSerialPort's notifier once, newest first because a closed port's notifiers linger, and disable it permanently. I then install my own read notifier on the same fd. Each activation disables that notifier, polls the lines first (the driver counts an error before its marked byte is readable), and calls `::read` in a loop into a reusable buffer until it holds `MaxBatchBytes` (64 KiB) or the device has nothing left. Hitting the cap marks `more`, so the pacer knows data is still queued. The pacer then returns a pause in milliseconds: zero re-enables the notifier at once, anything else starts `m_readPause` with that interval. I'd rather do this than keep toggling QSerialPort's notifier, because that approach still leaves QSerialPort deciding how much one wake reads. `ReadPacer` itself has to change: `pauseAfterRead` must take the `more` flag and return a duration, and `MaxPauseMs` replaces the fixed `PauseMs`. I'll reset the pacer on every open.

If no such notifier exists (another platform or Qt version), I leave QSerialPort's reading alone and unpaced. `readReceived` shrinks to `pollLines`, `readAll` and delivery through a shared `take` that runs the marker parser. It stays connected to `readyRead`. Once QSerialPort's notifier is disabled it should fire rarely if ever, though that probably deserves a check.

Error handling becomes my job once I bypass QSerialPort. `EINTR` retries. A return of 0 or `EAGAIN`/`EWOULDBLOCK` just means the raw terminal is empty. Any other errno is kept and passed to a failure path. `EIO`, `EBADF`, `ENXIO`, `ENODEV`, or a true `hungUp()` schedule the loss. Anything else is reported once as `ControlBlockError` under `QSerialPort::ReadError`, and reading retries after `MaxPauseMs`. A notification that reads nothing while `hungUp()` is true is also a loss, since a hang-up can look like readability with no data. `deliverQueued` runs handlers that may close the port, so afterwards I recheck `PortOpen()`, `m_lossPending` and the notifier before touching anything.

Other places need the same care. `closeDevice` must disable and `deleteLater` my notifier next to the hang-up one. `deviceGone` should drain the descriptor directly when my notifier exists, so the last bytes before a loss are still delivered. It falls back to `readReceived` otherwise. The pause timer now only leads back into a batch read, and it gets no fixed interval in the constructor.

For tests, the existing trickle test should wait in multiples of `MaxPauseMs` before its final byte, and it should still see far fewer deliveries than writes. I also want tests showing that a fast stream larger than one batch arrives intact and in order, and that a byte after a quiet spell is delivered promptly. Closing the pseudo-terminal's master should still report the device lost, with the data written before the close delivered first.